The file walker is about to split its work more finely when several threads are used. When the root holds only a few folders, it will list folders a level or two below the root and walk those in parallel. Today the tests only ever walk on a single thread. A parallel walk that returns different files or bundles, or returns them in a different order, would therefore go unnoticed. Every existing walk test should also check that a multi-threaded walk gives exactly the same result as a single-threaded one.

Right now the test helper `walk` builds one `getFileList` and never sets `m_threads`, so it keeps the default of 1. It collects `listed`, the file names and the bundle paths, and sorts the files and bundles before returning. Because of that sort, the order the walker produced is lost. Ordering mistakes made when parallel parts are merged could not be caught even if threads were used. The walker now splits the work below the root and merges the parts back, which is exactly where order can go wrong.

Rather than writing new tests, I am turning the body into `walkOnce`, which takes a thread count and does not sort. `walk` then calls it with 1 thread and with 4, and uses EXPECT_EQ to check that `listed`, files and bundles match in their raw order. Only after that does it sort, for the callers that already expect sorted output. Every existing scenario gets the comparison for free: hidden files, system folders and the test system root. One caveat is that tests using `m_folderHook` stay on one thread, so the comparison is weaker for them. Putting the root path on each failure message makes it clear which case broke.